Building footprints whose ring crosses itself so that two lobes have equal and opposite area, such as a symmetric figure-eight or bowtie, are reported with the zero-area finding. These footprints clearly enclose ground, so that message is wrong and can hide whatever the real problem with the ring is. The zero-area finding should fire only when every corner of the ring lies on a single line and the ring encloses nothing. Every other ring should go on to the remaining checks. The location used for the zero-area finding should still be a sensible point.

Today `AreaAndCentroid` sums the shoelace cross products about the first corner and returns half that sum as the signed area, together with the area centroid. When the sum is exactly zero it instead adds the corner coordinates onto the cross-weighted sums and divides by the number of corners, which gives the mean of the corners only when every cross is zero. `CheckRing` then raises `kZeroArea` whenever that signed area equals 0.0. The trouble is that a zero sum does not mean there is no area. A self-intersecting ring whose lobes wind in opposite directions can cancel exactly, and it gets called zero-area even though each fan triangle has real, non-zero extent.

What I actually want to know is whether the ring is degenerate, meaning all corners sit on one line. That holds when every individual cross product about the first corner is zero. So I'll track a flag through the same loop and clear it as soon as any cross is non-zero. `CheckRing` will test that flag and stop looking at the summed area. I considered keeping the signed area and adding a separate absolute-area sum. But the signed value was only ever compared with zero, so nothing else needs it, and a per-term flag says exactly what the finding means. Because the helper sits in an anonymous namespace, its only callers should be the two in `CheckRing`. I'll change its return type from a pair to a small struct holding the flag and the centroid. I'll also pull the corner-mean fallback into its own helper so it reads clearly.

The centroid logic stays as it is, except that a zero sum now gives the plain corner mean without the cross-weighted sums added in. When the sum is zero, whether because the ring is collinear or because the lobes cancel, the centroid is the corner mean, because dividing by zero is not an option. The `kTooFewPoints` path still only reads the centroid. The comparison remains an exact floating-point zero, as it was before, so nearly collinear rings keep passing through just as they do now. A ring with cancelling lobes now gets past the zero-area return and reaches the later checks. Whatever checks the ring for crossing itself probably catches it there, and I still need to look at that part of `CheckRing` to be sure it reports something sensible.

Tests should cover three cases. A symmetric figure-eight must not produce `kZeroArea`. Three or more distinct collinear corners must still produce `kZeroArea`, located at the corner mean. An ordinary convex ring must keep the same centroid as before. It is also worth checking the too-few-points case, so its reported location doesn't change.